The main server source mixes two kinds of code. Most of it is the application's own logic. Alongside it sit the workarounds for libpappl 1.3.1: IPv6 loopback listening, the separate print-speed file, jobs saved without a format, the job-history save trigger, and SIGPIPE. The system callback is also one long function that parses options, checks TLS, creates the system, listens and loads state.

I want the libpappl workarounds gathered in one place, so they can be reviewed or dropped together when libpappl is upgraded. I also want server start-up to read as a few clear steps. Behaviour must stay exactly as it is.

Today this file holds several pieces of libpappl 1.3.1 glue next to the application logic. `hasIpv6Loopback` and `addListeners` bind 127.0.0.1 and, where possible, [::1] for "localhost". `saveSpeeds` and `loadSpeeds` keep print-speed-default in its own file because libpappl leaves it out of the state file. `dropJobsWithoutFormat` rewrites the state file so that a job line with no format does not block every later job line on reload. `addJobSignature` lets `tick` notice that the job history changed. `main` ignores SIGPIPE itself. Each of these is only about one libpappl version's gaps, and the file reads as if they were core behaviour. The web pages have the same issue: they declare libpappl's undeclared `_papplSystemWeb*` handlers inline and repeat the same resource-registration code.

I'll move all of that into the existing compat module, which already holds `printerSocketOf`. That gives one place to check against a newer libpappl. The file then calls `forEachPrinter`, `saveSpeedDefaults`, `loadSpeedDefaults`, `saveStateFile`, `jobHistorySignature`, `addListeners` and `ignoreBrokenPipes`. `saveStateFile` should do what the old chain did: `papplSystemSaveState` followed by the format-less-job cleanup, returning false if either fails. `forEachPrinter` gains a `void*` data argument so that callers other than this file can use it, which means `publishOne` and `setUpLoaded` take a second, ignored parameter. It must keep collecting IDs first and looking each printer up afterwards, because libpappl holds its system lock while it iterates and `publishDefaults` or adding a page takes that lock again. Any new speed writer has to respect the same constraint. I could instead have simply moved the functions to the bottom of the file. That would leave the compat code interleaved with application code and make the version-specific parts harder to remove.

`systemCallback` becomes four steps. `readOptions` fills a `ServerOptions`: port, host, log level, log file (falling back to the context's log file), auth service (with an empty string treated as none), and the TLS decision. It also refuses a port outside 0–65535 and refuses network TLS when running as root. `createSystem` builds the system with its drivers, footer and timer. `startListening` sets up the network listeners and the domain socket that root's sub-commands use. `loadState` loads the saved printers, sets them up, loads the speeds and installs the save callback. The order of operations must not change. Options are checked before anything else, HOME is set before `papplSystemCreate` because threads start after it, and a non-server run (such as "drivers") returns right after creation with no state and no listeners.

Edge cases to check. `server.logFile` now always points somewhere, either the option string or `context.logFile.c_str()`. The context outlives the system, so `guardSystemPages` can compare that pointer against "-" and "syslog" directly instead of recomputing the fallback. A listener failure still has to delete the system and return null. `startListening` therefore only reports the failure and leaves the deletion to the caller. A private server must still skip listening but load state.

The other files follow the same pattern. The settings and defaults pages move to shared `addPrinterPage` and `printerOfPage` helpers in the web-form module, with the navigation link added only when a label is given. The access code includes the compat header instead of declaring libpappl's handlers itself. The includes for `<csignal>` and `<netinet/in.h>` leave this file.

Tests should pin down the behaviour rather than the structure. Listening on "localhost" should accept connections on 127.0.0.1 and, where the machine has it, [::1]. Speed defaults should survive a restart. A job cancelled after Create-Job should not hide later jobs after a reload. A finished job should be saved without any configuration change. Running as root with an auth service on a non-loopback host should be refused. An out-of-range server-port should be rejected. A private server should load state without opening network listeners.